The "read all current data" answer (core, memory, voltage, fan) is packed by hand where the remote channel builds it, with its own multiply-and-add arithmetic. Its layout should live next to the other wire-format helpers, where a test can pin it down. That way, encoding and describing the answer can't drift apart.

Today `RemoteChannel::answerRead`, case 10, builds the three answer words inline. It writes the core value into A0. It puts memory times 65536 plus voltage into A1. It puts the fan times 65536 into A2. `describeAnswer` decodes the same layout with raw shifts and masks. The wire module already has `packHighLow`, `highHalf` and `lowHalf`, so I'll add a packer for this answer beside them. It will put core in A0, `packHighLow(memory, voltage)` in A1 and `packHighLow(fan, 0)` in A2. I'll keep the "added like a range" semantics rather than masking each half, so the words come out as before, including a negative voltage borrowing from the memory half.

The channel then calls the packer with `halfMemory` cast to int32. `describeAnswer` switches to `wire::highHalf`/`lowHalf`. The test should pin the normal layout, for example 800/900/1100/44. It should also pin the borrow: with memory 1 and voltage −1, A1 becomes 0x0000FFFF, and a core of −1 gives 0xFFFFFFFF in A0.